The simulated PLC station ignores the driver's alive telegrams. It only relies on the link acknowledging them, and it never sends an alive telegram back. The driver counts a station alive on a bus only when it hears from it there, so with the simulator it treats stations as dead on a bus even though they are healthy. The simulator should answer each alive telegram on the bus it arrived on, just as a real PLC does. This must not disturb the ordering or confirmation of the data telegrams it already sends.

Today Process dispatches incoming blocks by type and sends kBlockAlive to the default branch, which does nothing with it, on the assumption that the link's acknowledgement is enough. I want a dedicated case that answers on the same bus. The answer is an alive telegram built from Head(kBlockAlive, config_.driver). The ordered sender is the wrong path for it. It would queue the answer behind data, repeat it on failure, and consume sender sequencing, and none of that applies to an alive answer. So I send it directly through links_[stBus]->SendData. I skip it when the bus has no link, and I log it as tx.

Sending past the sender creates a side effect. The link later delivers an FDL_SDA confirmation for that frame, and Take currently forwards every SDA confirmation to sender_.Confirmed. That would make the sender think one of its own telegrams was confirmed. I keep a per-bus counter, acAliveAnswers_, which I increment only when SendData succeeds. In Take, an SDA confirmation whose telegram block type is kBlockAlive is swallowed while the counter for that bus is positive, and the counter is decremented. The array holds two entries, so I assume at most two buses. That probably deserves a check against how BusIndex assigns indices. The header also needs the new member, the declaration, and the array include. A test should send an alive telegram on each bus, expect exactly one answer on that bus, and confirm the sender's pending state is unchanged by the answer's confirmation.